For screen reader users, the table window is hard to use. The felt gives no account of itself. The Speed button's label is a row of arrow glyphs that says nothing about the current deal speed. The table should describe itself, and the Speed button should say what speed is set, both at start-up and after each click.

The constructor builds the table controls, looks them up, connects them, and gives them screen-reader names through nameTableControlsForScreenReaders. But the felt widget gets no description. onSpeedClicked changes cmdSpeed's visible text to strings like "Speed >>   " with trailing padding. A screen reader would read that text literally, so the button never says what dealDelay is now. I want to install custom accessible interfaces for the table before buildTableControls runs, since the widgets they apply to are created there. After naming, I'll describe the felt. Then I'll name the Speed button from dealDelay at two points: once in the constructor and again at the end of onSpeedClicked, after the new text is set.

Deriving the name from dealDelay is better than parsing the arrow text, because the padded glyph strings are only visual. The setup has to run before cmdDeal takes focus. That way the first thing announced is already described. Alongside this, the game logic gains spoken announcements for the deal, showdown, fold and end of hand. A test should check that the Speed button's accessible name tracks each speed step, including the one set at start-up, and that the felt has a description.